Every tick of the simulation steps every task in priority order, and each periodic task checks for itself whether its period starts at the current clock. With many tasks over a long horizon, most of that work is spent on tasks that have nothing to do. Each tick should cost about as much as the tasks that actually have work, with job releases worked out centrally. The chart and the running and executed state of every task must stay exactly as they are now, and the tests should prove that tick by tick over whole runs.

Today the test file checks two things. It checks the priority queries isHigherRunning, isLowerRunning and lowerTaskWillRun against plain scans of the task list, by taking each tick apart with beginTick, stepTask for every position, and endTick. It also checks Task::periodPoint against the rule that the tick index modulo period times ten is zero, for clocks visited forwards, backwards and from odd values. Both tests assume that every task steps every tick and that a periodic task resets its executed time inside runPeriodic when its period point arrives.

I am moving release out of the task step. beginTick asks unitStartingNow for the unit the tick begins, looks up the periodic positions due in that unit, and calls releaseJob on each. runTick then calls stepBusyTasks. That steps the highest pending periodic task, the periodic task that ran last tick, and every server, and leaves the rest alone. periodPoint goes away, so its test has to be replaced by two narrower ones. One checks that unitStartingNow matches the tick index, giving the index over ten when the index is a multiple of ten and kNoUnit otherwise, including the negative and repeated clocks that catch a cached value answering for the wrong clock. The other checks the release calendar directly against the remainder rule for periods 1, 3, 7, 10 and 22 across the drifting float clock, where an index can repeat or be skipped. The calendar's answers come back in no promised order, so I sort them before comparing, which means pulling in the algorithm header.

The main risk is that skipping idle tasks changes the outcome. I could trust the argument that an idle periodic task's step is a no-op, but I would rather check it. So the whole-run test loads the task set twice. It runs one copy the slow way, stepping every task, and after each tick it runs the other copy with the real runTick. Then it asserts that running and executed agree for every task at that clock. This checks the busy-task stepping against its plain rule over the same task sets the query test already covers.

Moving releases into beginTick changes what the plain scan for lowerTaskWillRun has to mean. The old scan read the current work left of the tasks behind, which was fine while they had not stepped yet and could not have been reset. Now a task behind can have executed cleared at the start of the tick, before it steps. Yet lastPendingBefore still describes the state at the end of the previous tick. So the scan must use a snapshot of which tasks had work pending at the end of the last tick. I take that snapshot initially from the tasks as built, matching makeTasks, and refresh it after each endTick.

Alongside this, comparisons move from computation to work, the time as the Clock counts it, and the static helpers move from TimeLine to Clock, so afterTick and tickIndex calls in the tests need the new names. The lower bounds on how much each test exercises change as well. More than 400 unit starts is a sensible floor for clocks up to 2000. For the calendar, more than 4000 releases up to 3000 follows, because period 1 alone fires once per unit and the other four periods add more than a thousand.

What the tests should pin down is that the fast tick matches the stepped tick in running and executed after every tick, with the queries agreeing throughout. They should also pin down that releases land exactly where the index rule puts them and nowhere in a skipped index.